The transfer worker and the tree-delete worker each build the same transfer context by hand: the list, connection, sinks, stop signal, fence, progress and cached settings. Having two copies lets them drift apart. Both workers should get this context from one shared place, so every pass is wired the same way.

In CTransferWorker::Run, a CTransferContext is built field by field. It takes the list, the connection, m_status, m_prompt, the run's Stop(), m_progress, pcDir, ftpStartDir and maxErrors from the settings, an empty string and a pointer to the run's Fence(). Then overall is set to the run's Progress(). CTreeDeleteWorker::Steps repeats the same block, and any new field or pointer would have to be added to both. Both workers draw on the same base state, so I will put a protected TransferContext(connection) on CRunWorker. It builds and returns the context with overall already set, and the base header includes CTransferContext.h.

The transfer worker still sets tempNameUpload itself, because only its pass uses that field. Everything that stays with the caller remains local. A test should check that the context from the helper refers to the same stop signal, fence and overall progress as the run. It should also check that the transfer pass still picks up tempNameUpload.